The catalogue "form name" dialog takes its field label and its empty-name warning from the catalogue's data-side description, which ties UI wording to the data layer. Display text for catalogue windows should come from the UI-side description instead, so the data side can stop carrying captions. The dialog's label and warning must look the same as before.

The TFormNameDialog constructor labels the "Edit1" line edit with catalogueMember(which).searchLabel. save() uses the same field to build the "…不能为空！" message when the name is empty, then puts focus back on the edit and returns. So a purely visual string is read from what is probably the data-oriented catalogue member table. The window title is set from k.caption by a separate lookup, and I leave that as it is. I'll include the catalogue window-look header and read searchLabel from catalogueWindowLook(which) and catalogueWindowLook(m_which). Both places have to switch together, or the label and the warning could drift apart. This is part of a wider untangling: order line import is also dropping its dependency on the catalogue item import helpers and using TypedValue's cell helpers instead.

Any other code that still reads searchLabel through catalogueMember needs a look before that field could go away. A test should check, for each catalogue kind, that the dialog's label matches the window-look search label. It should also check that an empty name shows that label followed by 不能为空！, refocuses nameEdit and does not save.